The source formatting has drifted. In the ProblemKind enum, trailing comments are padded to one wide column across the whole enum instead of lining up within each run of commented entries. Other files have hand-wrapped calls, lambdas and conditionals that don't match the formatter's output. The code should look exactly as the project's formatter produces it, so that formatting noise stops showing up in unrelated reviews.

Today the ProblemKind enum pads every trailing comment to one wide column, as if the whole enum were a single block. The formatter aligns trailing comments only across consecutive commented lines. An uncommented entry such as NoDiskSelected or NotPs2Disk breaks the run, so each group gets its own column, set by its longest name. ToolMissing through Busy align to ToolCannotRun, and NotPs2Disc through DualLayer align to NotPs2Image. ListingFailed through SaveFailed align to ListingFailed. I'm not renaming, reordering or rewording anything. The enum values and their std::uint8_t underlying type stay as they are, so there is no behaviour change and nothing for a test to pin down beyond the build still passing.

The same pass touches other files. In Session and MainWindow, wrapped calls get joined up to the column limit, a stray blank line after the includes goes, and lambdas and ternaries are reflowed. I'd rather run the formatter over everything than hand-fix this one enum. That keeps the tree consistent and stops future edits from dragging reformat churn into unrelated changes. Whatever InvalidAddress's comment column ends up as also depends on its neighbours, so I'll just accept the tool's result there.